File handling still passes paths around as std::filesystem::path, while the rest of the program keeps names as wide strings. On POSIX, how a wide name turns into bytes is therefore left to the library rather than being a defined UTF-8 form. Paths should stay wide strings throughout, so non-ASCII file and folder names reach the disk the same way on every platform.

Today `TemporaryPathFor` copies a filesystem path and appends ".tmp". `RemoveStaleTemporary` calls std::filesystem::remove with an ignored error_code inside a catch-all. Callers such as `PlanFilePath` join folders with the path `/` operator. I am switching the signatures in this file to std::wstring, to match the header's rule: wide strings as Windows takes them, converted to UTF-8 by the native POSIX build. Removal goes through the platform's noexcept `RemoveFile` instead of std::filesystem. I keep the try/catch, because building the ".tmp" string can still throw on allocation.

Without the path `/` operator I need a small join. It adds `kPathSeparator` only when the folder is non-empty and does not already end in that separator or in '/'. An empty folder yields just the name. The header, `PlanFilePath` and the test helpers have to move to wstring at the same time, and the test helpers convert back to std::filesystem only for their own setup. Tests should pin down joining with and without a trailing separator, joining with an empty folder, and stale-temporary removal for a non-ASCII file name. They should also check that removing a temporary that is absent is harmless.